When the help files are missing, the Help Contents command still opens a page: it falls back to the first candidate location even though no file is there. The user then sees only a bare browser error with no hint about what went wrong. Instead, the program should say clearly that the help was not found and list every place it looked, so the user or packager can fix the installation. The lookup for the help should also be consistent with how the rest of the program locates installed files.

Today the view has a local FindHelpIndex in its anonymous namespace. It builds three candidates: help/index.html in the program folder from GetProgramFolder, the share/corvane/help copy relative to QApplication::applicationDirPath, and the source-tree copy when CORVANE_SOURCE_HELP_DIR is defined. It returns the first one that exists. If none exists, it returns candidates.front() anyway, and OnHelpContents hands that path to host->OpenUrl. That fallback is the cause of the confusing outcome. The browser receives a path to nothing.

I want the help lookup in the platform layer, in Installation.h. The other entry point is already moving to that header for ProgramVersion instead of the CORVANE_VERSION macro, so installation knowledge probably belongs there. My plan is a FindHelpIndex that returns an empty std::string when nothing exists, plus a HelpIndexCandidates(programFolder, executableFolder) that lists the places. It takes the folders as arguments so it can be tested without a running QApplication. ExecutableFolder would replace applicationDirPath. Once the view stops needing them, the QApplication, QDir and QFileInfo includes can go. On failure, OnHelpContents builds the list of places and shows it through Prompts().Message as a warning, then returns without opening anything. On success it converts the found path to a local-file URL as before.

Tests should pin down several things. The candidate order has to stay the same. The source-help entry should appear only when the macro is defined. FindHelpIndex should return an empty string, not the first candidate, when none of the files exist. When a file exists, the path it returns should be absolute, as the old code made it. I still need to check that the new platform functions join paths with the separators the old strings used.